When an upload that replaces an existing file fails because the host has no room, the failure message gives only the server's reply. The user never learns that the host must briefly keep both the old and new copies. The message should say so and advise freeing space on the host before retrying.

Today a failed build explains itself through FtpFailure(error, reply). That function turns the session's last error and the server's reply into a sentence, such as "服务器回答：…" or "主机拒绝了操作". Callers like FrmWebWizard::TellFailure pass in Ftp->LastError() and Ftp->LastReply() by hand. An upload writes to a temporary name beside the earlier file. So a quota can be exceeded even though the new file alone would fit, and the user is left wondering why.

The reply text alone can't reveal this, so I'll add an overload that takes the whole GetFtp session. It keeps the existing wording and appends a line when LackedRoomBesideEarlier() reports that case. Callers then pass *Ftp and stop picking the fields out themselves. The header needs a forward declaration of GetFtp. The test FTP server gets a quota mode, and tests should check that a replacing upload refused for lack of room shows exactly that extra line. Other failures should not show it.